The board model's description of texturing does not give GL's results for the generator's textured programs. The spelt-out four-texel filter and the two-level mixes come out wrong, because the fraction weights do not complement the one. At 16 bits a pixel the multiply scales by 255, although the channels are 7 bits. Texel addresses start from the wrong data registers. A 16-bit program cannot read its texels back through its scratch pair. The model should say how textured scenes match OSMesa: nearest texels exactly, linear and mip-mapped within known bounds. What still differs should be listed honestly under the limits.

At present the description says the texel address registers u and v start as data registers 27 and 28, which are rgb0 and z0. The generator places the interpolated texture coordinates in z0 and z1, so every fetch addresses with a colour word as u. The filtered fetch also subtracts 8 sixteenths before splitting the texel from the fraction. The generator's coordinates are already half a texel lower, so that offset is applied twice. I will make u and v start as z0 and z1 and drop the subtraction. The filtered fetch then reads (u >> 4, v >> 4) with fx = u & 15, which is the same reading the spelt-out filter makes.

The fraction is (A & 15) x 17 today. Against the one constant 0x07000000 that is no complement: the one less it does not pair with it, so the spelt-out filter's weights do not sum to the one. The limits section admits this. I will define the fraction as round(f x m / 16), with m the lane maximum, and move the multiply to (a x b + m/2) / m. The colour branch of the subtract becomes the lane maximum less each lane, so a weight and its complement always sum to m. The lane maximum is 0x7F when the packet's pid list names a format-4 pixmap, because those channels are 7 bits. I considered keeping 255 and scaling only the fraction, but the 16-bit multiply was already listed as a limit. Tying both operations to one per-packet maximum fixes both problems at once. In code this probably means a per-runner laneMax_ in place of a fixed colour-one constant, set while the pids are resolved.

A 16-bit program reads its texels back through a scratch pair, scratchIn and scratchOut. To support that, I am stating two further rules. First, pids of one space and pixel size name one pixel: a later read through one pid sees an earlier write through another, converted through the two formats. This holds even where no page slot maps the position, and the newest write replaces the older ones. Second, a fetch from a 32-bit texture into a pixmap register of format 3 delivers the texel packed as format 4 stores it. The runner then needs to check, when a pixmap is first loaded, whether this fragment has written the same-space, same-size pixel through another pid. It also needs a store step that writes each written pixmap in its own format when the program ends. The rule that a pixel no page slot maps keeps no write still applies to what reaches memory.

Interpolation of z0-z2 changes from rounded-to-nearest to rounded-down. GL picks a texel by the floor of its coordinate, and rounding to nearest moves pixels near a texel edge into the next texel. The colour lanes stay rounded to nearest, and the clamp to the vertices' range still applies to both.

Some differences remain, and I am recording them under the limits. Coordinates reach the board in sixteenths, so linear weights are quantized while OSMesa's are exact. The render functions choose the mip level once per triangle. They also shift the coordinate right by the level with the half-texel offset included, so a coarser filtered level can be read up to half its texel off. The 16-bit carry problem in the add steps stays listed. The 16-bit blend scenes' comment should then name only the carry, not the 255 multiply.

The tests should pin down nearest texels as exact. For that the textured scene must keep texel edges off pixel centres, so each quad's coordinates start a small offset past an edge. The linear filter should be bounded at about 1/16 of the step between neighbouring texels plus the interpolation error. Modulate at 16 bits should show the product rounded back to 5 bits. Mip-mapped quads may differ along their edges by a neighbouring level.